The Save As Options window still uses placeholder member names such as PageControl1, TabSheet1–3, RadioButton2, RadioButton3, ColumnsUpDown1 and Edit1. These names say nothing about what each widget does, and some of them need comments to explain them. The members should have descriptive names so the code reads on its own. Object names and visible behaviour must stay exactly as they are, because lookups and tests depend on them.

In TSaveAsOptions, the tab widget is stored as PageControl1 and the three pages as TabSheet1, TabSheet2 and TabSheet3. Only trailing comments and the tab captions say these are ACO, HTML and ACT. The disabled RGB button is RadioButton3, the HTML columns spinner is ColumnsUpDown1, its line edit is Edit1, and the two table-style buttons are TableStyleRadioButton1 and RadioButton2. To read the constructor, you have to keep mapping these numbers to their meaning. I'm renaming the members to OptionPages, AcoPage, HtmlPage, ActPage, AcoRgbRadioButton, ColumnsSpinBox, ColumnsEdit, ConsecutiveTextRadioButton, TextOverlayRadioButton and PrintInstructionsCheckBox. The frame pane tab sheets and the default-folder window are getting the same kind of cleanup, so this one should match them.

The key constraint is that only the C++ member names change. The strings passed to Make and setObjectName ("PageControl1", "TabSheet2", "Edit1", "RadioButton2" and so on) stay as they are. Anything that finds these widgets by object name, probably tests, accessibility checks or stored settings, keeps working. So I won't rename the object names to match the members. Every use of these members in the class's source file needs updating, and I still need to check whether any other code refers to them by member name. A test should confirm that findChild with the old object names still locates each widget, and that the defaults are unchanged: the HTML page is current, columns are 4 within the range 1 to 10, Consecutive Text is checked, and RGB is checked and disabled.